The month-list tests for the register screen have grown long and repetitive. Each grid check is its own assertion pair, the button-colour test hard-codes its focused colour inline, and the seed data goes through a per-bill helper with hand-picked dates and tax figures that nothing depends on. The tests are hard to read and slow to extend. They should be compact and read as statements of behaviour, while checking the same things: month preview and commit, the "No Record Exists" path, List4 switching, re-reading on activation, and button colours. The empty-month case should also confirm that every total label is zeroed, not only Label14.

Today the fixture seeds six bills, three for the current month and three for a neighbouring month, each through its own storeBill call. Every call carries its own bill date and its own tax value (4, 2.8, 12, 25, 2, 0.8). No test reads those dates. The only test that reads the tax values is the one that checks txtTotal2, which expects "312.00": the current sale of 300 plus its tax of 12. The rest of the file is built from separate EXPECT_EQ calls on fg1 and fg2 cell (1, 2). The same pair appears in almost every test, so the same two-line check is repeated throughout the file.

I want the seed to be one table of records, each holding a table, a current-or-neighbour flag, a party, a rate and an amount. A loop will write every row straight into the database with a single INSERT that uses a fixed date, a tax of 1, no cess, and a net amount of amount + 1. That makes the data uniform and easy to see at a glance. It also changes the expected txtTotal2 for the current month to "301.00", so the precondition in the empty-month test has to move with it. I am not keeping storeBill here because its per-bill arguments are exactly the noise I want to remove. Whether other suites still use it is something I need to check before deciding its fate.

For the grids I will add a parties() helper that joins fg1(1,2) and fg2(1,2) with " / ". One comparison then shows both registers, and a mismatch prints both values. I will rename pickerEntries to entries, since List1 is not a picker. Where two labels or two text boxes are checked together, I will concatenate them into one expected string. In the empty-grid loop I will compare a string list made of the row count, the header, the serial number and the party. The button test will keep one record per button with face, focused and unfocused colours. It will read all three colours and compare them as one list, so the inline special case for cmdPrint1 goes away.

Some checks are duplicates or can be dropped, and I will drop them. One is txtRPTo after Enter when txtMonth is already checked. Another is List1(11) == "December", since the count of 12 is enough. A third is the serial number in the arrow test, which the empty-month test already covers. The local frmEFiling reference can also become direct calls to ui::form<frmEFiling>(). In the other direction, the empty-month test should loop over every total label by name and expect "0.00", so that a stale total in any label fails. I need to make sure a shared list of those names, such as kTotalLabels, exists in the common fixture, and add it there if it does not.

The same tidy-up belongs in the shared helpers and the sibling suites. That means plain string literals in place of QStringLiteral and QLatin1String, shorter query and exec helpers, and one-line count helpers. This keeps the style consistent across the project. The helpers' behaviour should stay the same for the tests that call them.

Some edge cases still need a look. neighbourIndex picks index 1 in January, and arrowToNeighbour presses Down in that case. With the fixed date and flag-driven months, that logic still holds. The DELETE for the neighbour month must still leave the neighbour's sales rows in place, so the "both grids emptied though sales exist" case stays meaningful. The message check must still pin down a single "No Record Exists" message with the title "Sorry....".